Several source and test files have lines that run past the line length the project now wants. In the mat reader, for example, the early-return error checks and the grid cell count calculation are each written as one long line. I want these files rewrapped so every line fits the narrower width. The goal is code that is easier to read and review, and that passes the formatter's check. Nothing about behaviour should change: the same checks, the same limits and exactly the same error text.

ReadMat reads a count, then a colour, a name length and a name for each entry, and then pairs of run length and index until end of file. Several of its checks are single long lines: each is an if followed by a return of a message built with Quoted(k) or Quoted(run.index). The cells value is also one line: it is the width times height product, clamped with std::min to matMaxCells, or 0 when either dimension is not positive. These lines go past the limit the formatter is now set to. That is probably a tightened column setting, and it also catches the graphics display code, the mat fuzzer and the model tests.

I'll wrap these lines the way the formatter does and not restructure them. Where a condition ends in a return, the return moves to its own indented line. I won't add braces: the name-read check that already has braces stays as it is, and the brace-less ones stay brace-less, so the change is only about layout. The cells initializer breaks after the equals sign and keeps its conditional expression in one piece, so how the clamp reads does not change. I also won't split the error strings. Their content has to stay byte-for-byte the same, because tests elsewhere compare logged messages exactly.

There are no new edge cases, since every condition, bound and message stays as it was. What needs checking is that the existing tests pass unchanged, that the fuzzer's checks still abort under the same conditions, and that running the formatter over the touched files now makes no further edits.